The benchmarks print their timings only as free-form text for people to read. Comparing two runs, or feeding the numbers to a script, means scraping those loose lines. Each benchmark should end with one uniform, machine-readable line that carries its median figures, each with a name and a unit.

The shared benchmark header in namespace bench now holds only helpers such as RegisterCalvira. Each benchmark prints its own table. The step benchmark's Print writes a median line but returns nothing. The start-up benchmark prints its median inline. Nothing gives the values in a form a comparison script could rely on. I want one helper in the header so that every benchmark writes its last line the same way: the word RESULT, then name=value unit pairs. A small struct carries the name, value and unit. The callers pass a brace list, which keeps each call site to one line.

Values go out with %.4g. That keeps sub-millisecond medians readable and still copes with hundreds of milliseconds. It does mean a large value could come out in exponent form, which a parser has to accept. Names must not contain spaces or '='. This needs cstdio and vector.

The callers also change. The step benchmark's Print returns the median so it can be reused. Both benchmarks call the helper after their human-readable lines. A test should pin down the exact line format.